The flow code for the telemetry step has two naming problems. Its helper that turns a telemetry plan into a target is called plain `resolve`, the same name the management step uses for its own helper, so callers and readers cannot tell from the name which step they are in. The firmware refusal reasons are loose `kReason…` constants with nothing that groups them as one set of reasons. The telemetry step should read like its sibling steps after their matching renames, with distinct step-specific names and refusal reasons named as one family. Behaviour and all user-facing wording stay the same.

In this file, `resolve` takes a `TelemetryPlan` and returns a `Resolution`. It returns the plan's target directly, `telemetry::cleared()` for `Off`, and asks at the console for `Ask`. `set_telemetry_on` and `set_telemetry` both call it before sending anything. The management flow also has a `resolve` (for `MgmtPlan`), and the media flow has a bare `query`. The overloads compile, but grepping for a call site or reading one means checking the argument type. I am renaming this one to `resolve_telemetry`, to match `resolve_mgmt` and `query_media`. The header declaration and both call sites here change with it. Any other caller of the telemetry `resolve` still needs a look, because after the rename it will fail to compile rather than silently pick another overload.

The refusal table currently keys its one entry, the no-consumer message, on `envelope::kReasonNoConsumer`. The envelope header is gaining an unscoped `RefusalReason` enum backed by `std::uint8_t`, with a comment explaining the choice: firmware may send reasons the host does not name, so `Refusal::reason` stays a raw byte and is compared against these names. An enum class would break that comparison and the brace-initialisation into a byte field. The unscoped enum converts implicitly, so writing `envelope::RefusalReason::kNoConsumer` keeps the table's types as they are while making it obvious which family the value comes from. Every flow file that uses the old constants needs the same update: media, mgmt, the position table and naming all do. The old constants probably go away, so any leftovers will show up as build errors.

Nothing observable should change. The message text is unchanged, and `kNoConsumer` is 5 in the enum. A test should pin that a refusal carrying reason byte 5 still selects the no-reporter message. It should also check that a plan with `Off` still resolves to the cleared value without prompting.